Several places in the code, this mailslot server test among them, call FormatMessage with a system-allocated buffer and then free it by hand with LocalFree. That cleanup is repeated, easy to get wrong, and can be skipped if anything between the two calls throws. The buffer should be freed automatically, the same way handles in the project already are.

Today the test's SystemText helper asks FormatMessageA to allocate the text. It keeps the result in a raw char* and copies n characters into a std::string. It then calls LocalFree only if the pointer is non-null. If the string construction throws, the LocalFree never runs. The same pattern appears in other files. The project's owning handle wrapper in win/base/Handle.h is getting a LocalAlloc-backed memory alias with a Put() out-parameter. Since the test has to stay self-contained, I'll use that alias here rather than calling a shared error-text helper.

The function ends in a single return statement. It passes buf.Put() where &buf used to go, keeping the same reinterpret_cast, and returns std::string(buf.Get(), n) when n is non-zero, or an empty string otherwise. The wrapper frees the buffer when it goes out of scope, and on a zero return, where nothing was allocated, there is nothing to free. I need to include Handle.h. The existing tests should still pass with the same messages as before.